The render state cache can bind only 2D textures, so the environment cube that stage 6 needs has no way through it. Passes that force their own LOD bias on a stage also cannot learn which bias the filter setup chose, so they cannot put it back.

Right now ERenderStateCache::SetTexture takes only a gfx::Texture and forwards it to the device when the stage is below 16. A cube texture has no path through the cache. SetSamplerFilters works out the bias from the best-filtering option, FilterLevel and UsePS20, writes it to each stage, and then forgets it. A pass that overrides MipMapLodBias on a stage therefore has no value to restore. I'll add SetCubeTexture with the same guard as SetTexture: stages at or above kMaxStages, or no device, do nothing. The device's SetTexture takes a BaseTexture, so the cube goes straight through. For the bias, I'll keep the last computed value in a file-level variable that starts at 0.0f, so callers get 0 before any setup. It also records the UsePS20 zeroing. I'm choosing this over recomputing the bias in callers, because recomputing would need the `strong` flag from the last call.

Tests can use the counting device's new ordered binding log. They should check that a cube bound on stage 6 reaches the device, that a stage of 16 or more records nothing, and that CurrentSamplerBias matches what SetSamplerFilters last wrote, including 0 under UsePS20.